Today pfg.log is written only when a lot of text has built up or when the generation finishes. Anyone tailing the log sees nothing for long stretches, and if the process dies, recent lines, errors included, are lost. Each line should reach the file as soon as it is complete.

Right now LogFile gathers text in pending_ and calls drain() only once the buffer passes kGathered or at deinit(). flush() is an empty override on purpose, so the sink ignores the flush points that callers already signal. The batching saves system calls, but it leaves the file lagging behind what has happened, and a crash throws away everything still in memory. The simplest fix is to make flush() call drain(). Then the existing flush points (the end of a line, an [ERROR] line, a [MACRO] or [KEY_REPEATER] block) each become one write of whatever has built up. I still need to check that callers really do call flush() at those points.

I keep the kGathered path. A single long block can still be split into pieces before its own flush point, and that is fine. With flush() now called often, drain() may run with nothing pending, so it should skip writeAll when pending_ is empty and avoid a pointless zero-length write. The class comment also needs rewriting to describe the new guarantee. A test should check that after each flush point the file already holds every byte up to that point, and that an empty flush writes nothing.